Parameter-file parsing and checking report failures only as loose text: a bool plus an out-string from the parser, and an empty-or-reason string from the checker. Callers can't tell which parameter or line failed without searching the message. Both should report structured errors that name the parameter and its line. The still-stream tests must keep working with that reporting.

In the still-stream tests, each test declares a std::string error and calls ParseParameterFile(content, settings.parameters, error). It fills the parameters in place and asserts on the returned bool. The parser's signature is changing so that it returns Result<EncoderParameters>. The error carries text, a field and an offset, which is the line number, or -1 when lines are missing. These call sites will no longer compile, so they have to follow.

I keep each test's shape. I take the Result into a local named parsed and ASSERT_TRUE on it, streaming parsed.error().text so a failure still says why. Then I copy *parsed into settings.parameters, which the rest of each test still reads and adjusts. The second test loops over the PAL and NTSC contents, so the local lives inside the loop body. The other tests, the shared settings helper and the fuzzer need the same move, and CheckEncoderParameters callers must switch from comparing strings to testing a Result<void>.